The S-record reader reads each record's checksum and then throws it away, so a damaged M.OUT converts silently into a loader that POKEs wrong bytes. Records a user patched by hand must still convert, so a wrong checksum must not become a read error. What is wanted is for the reader to keep the checksum it read and to be able to say what the checksum ought to be. The run can then warn about records that do not match, and a damaged file no longer passes unnoticed.

Today finish_full_record reads the checksum pair with read_pair, labelled "checksum", and discards the value. A comment says it is not verified so that hand-patched records still convert. The reader tests even have a case named "checksum is not verified". Since nothing keeps the byte, no later stage can check it, and a corrupted M.OUT produces a loader without any sign of trouble.

I keep the reader lenient. The checksum goes into the srecord, and finish_full_record takes the record by non-const reference so it can store it. Judging the checksum stays with the run, which can warn and still convert, instead of the reader raising an error. Next to read_record I add expected_checksum. It is the ones' complement of the low byte of the sum of the byte count, each address byte and each data byte. I loop over the address by shifting until it is zero. That avoids needing the address width, because leading zero bytes add nothing to the sum. Separately, address_size moves out of the anonymous namespace, probably for use elsewhere. The reader test for a wrong checksum is renamed so it says the checksum is read, not judged.

The new test reads lines objcopy wrote: S0, S1, S2, S3 and the S7, S8 and S9 end records. For each one the stored checksum must equal expected_checksum. A final case stores 0xEC where 0xEB is right, and the test checks that the wrong byte is kept as read while the expected value is still computed correctly.